The main window's big position, speed and desired read-outs show "0" before any value arrives, and after reopening they keep the last connection's numbers. Both look like real device values. Until the device has reported a value in the current connection, the read-outs should show "-".

Today each ReadOutLabel starts with the text "0". That reads as a real position or speed of zero. After a reconnect, the read-outs also keep whatever the previous connection last set, so stale numbers pose as current ones. I want "-" as the initial text. I also want the display panel to offer a way to put all three read-outs (m_position, m_speed, m_desired) back to "-". The main window can call that when a new connection resets state, probably from the consignStateResetRequested signal, together with restoring the status panels to their default captions. Clearing the labels in DisplayPanel itself keeps the dash text in one place rather than letting the main window reach into its labels.

The display refresh probably needs to be checked so that it only writes a value whose register has been received in this connection. Otherwise the reset would just be overwritten with the old values. That path lives elsewhere. The test should pin down these cases:
- Before any answer, all three read-outs show "-".
- After an answer that carries position but not speed, position shows its value and speed stays "-".
- After replacing the motor and emitting the reset, everything is back to dashes.
- The existing sender-thread test now expects "-" rather than "0".